The GUI drawing benchmark measures only nine-sliced skin images and an empty display frame. It says nothing about what a realistic display costs, one with forms holding many captioned buttons that are updated and drawn every frame. We want a benchmark for such a display: ten forms of twenty buttons each. Its cost should be reported against the bare cost of submitting the same number of already-prepared quads, and also as a share of a 60 Hz frame. Then we can see how much overhead the widget layer adds and whether that display fits in a frame.

Right now the benchmark file has two kinds of measurement. The first compares 500 unchanged skin images resubmitted against the same images refilled from scratch, where a new clip each frame dirties them. The second, BM_EmptyDisplayFrame, times a HUD update and render with no roots and reports it against the 16.7 ms frame. Neither one exercises forms and controls, so the cost of laying out, updating and drawing real widgets is not measured.

I'll add a builder that fills a HUD with FormCount forms. Each form is placed at an offset that steps with its index, sized 420 by 700, and given a caption. Each form gets ButtonsPerForm captioned buttons in two columns, 180 by 28, positioned with SetPosition and sized with SetControlSize after AddControl. I'm making the form and button positions depend on the index so the forms overlap but don't sit exactly on top of each other. That probably keeps the drawing closer to what a real screen does. The timed loop calls hud.Update at 1/60 s, then hud.Render, then clears the screen objects from the render queue so the queue doesn't grow between iterations.

For the comparison I want a floor: the same number of screen objects submitted as prepared ImageRenderContexts with nothing else going on. I read the queue size into g_formsFrameObjects right after Update and before Render. The assumption here is that Update is where the HUD fills the queue, and that still needs a look. If Render is the one that submits, the count will read low, and I'd then move the read to after Render, before the clear. BM_PreparedQuads uses that count and builds its quads once, outside the timed loop. They use the white texture, a reset clip and rectangles spread over the screen. The loop only submits them and clears. It uses DoNotOptimize on the queue data so the submission isn't thrown away.

This depends on the order the benchmarks run in. BM_PreparedQuads is registered after BM_FormsOfButtons, so by the time it runs the global should hold the forms count. If it is filtered to run alone, the count is zero, so I clamp it with std::max to at least one quad to avoid an empty loop that would skew the ratio. I'll also publish the count as a "quads" counter, so the report shows how many objects the comparison actually used. A global is crude, but the harness already keeps shared state in g_stage, and passing data between benchmarks any other way would take more machinery than a benchmark file needs.

In main, the reporter gets two more lines. Compare pairs BM_FormsOfButtons with BM_PreparedQuads, and CompareWithTime sets BM_FormsOfButtons against the 1e9/60 ns frame, the same way the empty display frame is reported now. For the headers, I need GUI_Button.h and GUI_Form.h for the widgets, <string> for std::to_string and <algorithm> for std::max.

There isn't much here to test beyond whether it runs. I'll check that the "quads" counter is nonzero and about the size I expect for 200 buttons plus 10 forms. I'll also check that clearing the queue keeps iteration times flat across iterations. Separately, a GL look test draws the demo's skinned forms and buttons, and that confirms these widgets really do produce screen objects.